At DT min 0, when the composite curves touch at the pinch, the minimum area comes out as a finite or rounded figure, and so do capital and total cost. It should be infinite, and the report and cost dialog should say so. Also, matching a hot stream with a latent cold stream at the pinch should give the exchanger the latent stream's whole load, with its circles drawn on the stream lines. A shared test problem is needed that reproduces these cases.

The shared test problems header already builds diagrams such as DisenoConCargaDesplazada and has helpers like Servicio. It has no case where a latent stream sits at the pinch. I want one small problem that several suites can reuse. The hot stream H1 runs 500 → 300 K at m·cp 1. C2 runs 395 → 450 K at m·cp 2. C3 boils at 390 K with an 80 kW load. DT min is 10, so the pinch is at 400 K hot and 390 K cold, and setting DT min to 0 makes the hot curve meet C3. I leave the problem uncalculated so each test can change DT min and then call CalcularObjetivos itself.

I add a temperature offset t0 that shifts all temperatures together. An offset of 0.15 gives temperatures that do not sum exactly, which checks that the infinity does not depend on rounding. The tests should pin down several things. At DT min 0 the area and the capital cost are infinite, while the operating cost stays finite. At DT min 0.01 the area is finite and positive. The report and dialog print "infinita"/"infinito". In the feasibility dialog, pairing H1 with C3 gives an 80 kW exchanger from 480 to 400 K, and its circles sit on both stream lines.